The movie view is only a placeholder. Handing it a file does nothing: it reports failure, holds no movie, never plays, and always answers zero for the time and the time scale. Users need it to load a sound or movie file and play it. It should show the file's name and the elapsed and total time, and it should have a transport the user can drag or click to move through the recording. When a file cannot be played or the sound output fails, the view should say why. Whatever was loaded before should stay usable, and callers should learn when playback reaches the end.

Right now every member of BVMovieView is an empty body. setMovie returns false, hasMovie is always false, moviePath is empty, and start and stop do nothing. currentTime and timeScale return 0. The header already promises more than that. It says setMovie shows a message in the view when a file cannot be decoded, and that currentTime and timeScale are in sample-rate units. So the work is to meet that contract, plus the additions I'm making to the header: duration, seek, message, and a finished signal.

The view itself will not decode or output sound. It owns a PlaybackEngine through a unique_ptr and asks it for open, start, stop, seek, position, sampleRate, duration and update. The view only handles presentation. In setMovie I open the file into a fresh engine first, and I swap it in only if the open succeeds. That gives the header's new promise that a refused file leaves the previous movie as it was. The alternative of resetting the current engine and then opening in place would lose the old movie on every failure. On failure I only put up a message naming the file and the error.

The transport is a label for the file name, a red word-wrapped message label that is hidden while empty, the elapsed and total clocks, and a horizontal slider. The slider works in milliseconds, not in time-scale units. Its range is an int, and milliseconds keep long recordings within range, with the total clamped to INT_MAX just in case. Converting between units needs the sample rate. When the rate is zero I treat everything as 0 and disable the slider, and I do the same when the total is zero, which covers files that don't report a duration. The clock text is "m:ss", or "h:mm:ss" from an hour on. Negative input is clamped to 0.

Seeking has to cope with the slider's several signal paths. During a drag, sliderMoved only updates the elapsed label, and the seek happens on sliderReleased. valueChanged seeks only when the slider isn't down, which covers clicks on the groove and keyboard steps. Whenever I set the slider's value from code I use a QSignalBlocker, both in showPosition and when resetting the range in setMovie and clearMovie, so that programmatic updates don't loop back into seeks. showPosition also leaves the thumb alone while the user holds it. The view paints its own background so these frequent updates don't repaint the window behind it.

A 250 ms QTimer drives refresh while playing, which is fine for a whole-second clock. refresh calls the engine's update, and I read its true return as "reached the end". It emits finished only if the timer was active, so a stopped or never-started view doesn't emit spurious endings. A seek while playing restarts the timer, in case it stopped at the end. start reports an output failure through the message label and doesn't start the timer. stop and clearMovie stop the timer first.

Tests should pin these down. A bad path returns false, sets message(), and keeps the previous hasMovie and moviePath. A good file clears the message, shows its name, and sets the total text. clearMovie resets everything to 0:00. seek moves currentTime. Slider clicks seek, while drags seek only on release. finished fires once when playback ends. The engine's exact semantics for update still need a look.